Resetting a window to its design size relies on the current screen-height settings, not on the height the window was actually scaled for. If those settings changed, or the scaling runs twice, the window ends up the wrong size. Scaling should always be relative to the design size.

Today ScaleFormToScreen scales a window by the height in use over DesignScreenHeight and keeps no record of having done so. The main form's Aanpassenformaatschermen1Click undoes the scaling by working the height out again from UseActualScreenHeight and ChosenScreenHeight. It only does this when ChosenScreenHeight differs from the design height, which ignores the case where the actual screen height is in use. If the user changes the chosen height in between, the inverse factor no longer matches the one that was applied, and repeated calls compound the error.

I will store the height a window is scaled for as a property on the window itself, with the design height as the default when none is set. Every scale then goes from the stored height to the target, and the property is updated afterwards. A repeated call becomes a no-op, and returning to the design size is always exact. This is better than adding a separate registry because the record lives and dies with the widget. A null form or a height of zero or less is skipped, and DPI-aware mode does nothing. Aanpassenformaatschermen1Click should call the new to-design function. Tests should check three things: scaling from design twice gives the same size, returning to design restores the original size, and this still holds after the chosen height changes.